When the analysis code reads trace files, the parser still writes its progress and warnings to the console. Every caller, tests included, has to silence that output itself. The instrument line (supplier, OTDR name, serial) is also built from the raw header bytes, so names stored in a non-UTF-8 encoding come out garbled. File reading should stay quiet, and the instrument text should read correctly.

Today `readFibreFile` and `traceOf` construct `sor::SORParser` from the wide path alone, so whatever the parser reports goes straight to the process's standard streams. The pairs test shows the cost: it wraps `readFibreFiles` and each ad-hoc parse in `sortest::QuietStdio` just to keep the log clean. The parser now accepts two output sinks, so I pass `sor::nowhere()` for both at every construction site here. I do the same in `readFibreSet`, where the error text is now `errorMessage` rather than `errorText`. This is better than redirecting stdio around each call, which is process-wide and easy to forget. Once it is done, the test's quiet guards can go.

The instrument string currently joins `trimmed()` of the supplier name, OTDR name and serial straight from the stored bytes. Those fields come from the file and may be in a legacy code page. I'll decode each one through `fileText(parser, …)` from the text-encoding helper and only then trim, so trimming works on decoded text. A small lambda keeps the three fields consistent. A test should pin down that parsing the sample files writes nothing to stdout or stderr. It should also check that a file whose supplier fields hold non-ASCII bytes produces the expected decoded instrument string, while plain ASCII files keep the same space-separated result as before.